When a batch's writer dies after writing the super-journal but before any member journal names it, recovery rolls the member back but leaves the super-journal file lying in the directory forever. Such an orphaned super-journal commits nothing, so recovery should clean it up without disturbing units still in use.

Today, recovering a member journal that is hot on its own rolls the unit back. But a super-journal is only reached through a header that names it, so one that no member names is never looked at and never removed. It commits nothing and rolls nothing back, so deleting it is right. The catch is that a live writer may have just written its super-journal and be about to name it in a member. So I only remove it if no member's journal header names its path, no kOwn member's journal is exclusively locked elsewhere, and no kUnitFile lock file is held elsewhere. I skip our own held lock file, and I skip anything unreadable or oversized.

I scan the directory for names shaped like gl-<16 chars>.super-journal, decode each one, check its members, then unlink and sync the directory. This leans on DecodeSuperJournal, ReadHeader and LockHeldElsewhere. Those still need a check that they behave as assumed here.

The test writes a unit, kills a writer after it writes an encoded super-journal listing its kOwn journal, then recovers the member journal. It checks three things. Recovery reports hot. The data rolls back to "xxxx". No ".super-journal" file remains in the directory.